Convert shows a message for every spanning cell, and there is no lasting way to turn those messages off. Users who find them noisy want a setting that switches them off and is remembered between sessions, like the delimiter and the copy confirmation. Users who never touch the setting should see no difference: the messages stay on, and their stored settings are left as they are now.

Today the settings code knows two values, Delimiter and DisCopyConf. takeDefaults fills in ";" and false. loadSettings reads each value only if valueExists says it is present, otherwise it uses the default. saveSettings opens the key, returns silently if it cannot, writes both values and then commits once, so that neither can be kept without the other. A third value fits this same pattern: a name constant, a default applied in takeDefaults, and a guarded read in loadSettings. The default has to be true. A store written before the value existed belongs to a user who always saw the messages, and a missing value must keep that behaviour.

The save is where the choice lies. The existing code writes every value on every save, and the simplest step would be to write AnnounceSpans the same way. That would add the value to the store of every user the next time the main window closes, even for users who never switch the messages off. Instead I write it only when the setting is off, or when the value already exists so that a later switch back to on is recorded. Once the value has been written, it is kept up to date. The write goes before the single commit, and the comment there changes to say "all values". The header needs a new field that defaults to true, and its save comment has to describe the exception.

Tests should check that a store without the value loads as true. They should also check that saving with the setting on leaves the store without the value, and that saving with it off writes false. After that, saving with it on again must write true rather than leave a stale false.